The order export shows cost and profit columns to administrators. For documents that have no recorded cost, such as drafts, those columns read as a cost of 0 and a profit equal to the full amount. That misreports margins on both the header sheet and the lines sheet. Cost and profit should be filled only for documents that actually carry costs: approved sales and refunds. For every other document, those cells should be left empty.

Today exportOrders sums lineCost over each document's lines. When costs are requested, it appends yuan(cost) and yuan(amount − cost) to every header row and every line row, whatever the document's state. A line's cost comes from the cost_price recorded when the document was approved, so an unapproved draft probably has none and shows 0 cost and 100% profit. The header declaration now offers hasLineCosts(kind, state), which answers whether a document of this kind in this state has line costs. Its comment says these are sales and their refunds once approved, and a purchase's cost is its price. I'll use that and not rebuild the rule locally, so the export agrees with the order view, which now also gates costs through orderJson's showCosts.

I'll compute `costed` once per document from o.integer("state"). A small lambda then returns two empty strings when the document isn't costed, and otherwise the yuan cost and the yuan profit. Both the per-line cells and the header cells go through it, so the column count stays the same and the sheets stay aligned. The overall `costs` gate for who sees the columns stays untouched. The running sum over lines can stay as it is, since its result is simply not written for uncosted documents. I'll also note in the file comment that cost and profit apply only to documents that have them. A test should export a draft and an approved sale with costs on. The draft's cost and profit cells should be empty strings on both sheets. The approved sale should show the recorded cost and amount minus cost. A purchase should show empty cost cells too, if hasLineCosts excludes it.